Every script evaluation starts a separate thread with a very large stack, even when the calling thread already has plenty of stack. Run evaluation on the calling thread when its stack is big enough, and fall back to a large-stack thread only when it isn't. The interpreter's stack budget must match the stack that is actually used.

Today RunWithLargeStack always tries to run `work` on a thread whose stack holds `stack_bytes`, and runs it on the calling thread only if no such thread can be made. The caller asks for 256 MiB and sets the stack budget to that size minus an eighth before the call. That budget is only correct when the big thread is really created. In the fallback case the work runs on the caller's stack while the budget still claims 224 MiB. I want to use the calling thread whenever its stack is at least `stack_bytes`, and spawn a thread only otherwise. With that, 8 MiB is a reasonable request, because it matches the usual main-thread stack.

Because the choice of stack happens inside RunWithLargeStack, the caller can no longer work out the budget beforehand. So `work` now receives a `usable` byte count, and main calls set_stack_budget(usable) inside the callback. A few cases need care. On the calling thread, usable has to leave out what is already consumed below the current frame, plus some margin. An unlimited stack limit has to count as large enough. If thread creation fails, usable has to reflect the real stack rather than `stack_bytes`. Tests should check that deeply nested scripts reach the nesting limit both under a lowered stack limit and with the default one.